Type 13's fit sometimes returns the wrong parameters. It picks the best point on a coarse grid of rate, transit time and level, then refines only near that point. A curve whose level or transit time falls between grid points can leave the best grid point in another basin, and the reported fit lands there. The fit should find the right basin across the grid's whole range. It should never report a worse residual than today, and it should still report rate, transit time, level and residual.

At present M13_ComputeParms takes the best grid point as base. It runs PR_AmoebaPlus from base with offsets bounded by the grid's steps, a 100.0 factor and optimisation(kType).optB. It then writes base plus offset for kRate, kTransitTime and kLevel, with the cost as kResidual. Because the simplex stays within one grid step of base, a wrong basin at the grid stage cannot be escaped. With the defaults, K moves in steps of 2, so curves between grid points do end up in the wrong basin. Refining more finely around base would not help. What is missing is a global search. PR_OptimizeAmoebaOverGrid searches a box spanning the grid's front and back values, so I run it with the grid's own count (t.rates.size()), the same optB budget and M13_Cost. I keep its answer only if it succeeds and its cost is strictly lower than the local refinement's. Otherwise the local point and cost stand, so no fit gets worse.

I also cache optimisation(kType) once, so both searches use the same budget. The output must come from a single point array rather than base plus offset. The sweep tests' header should list type 13 among the grid-and-simplex models, noting that it fits the measured curve as is, so it has one domain. The tests need a transit-convolved curve generator, and the sweep should cover values between grid points. It should pin that every fit's residual is no worse than the true parameters' residual.